When a tool whose replies hold secrets answers with an error, the reply body lands unmasked in the error text that the user sees. The renderer-driven caller is also too coarse: it asks for the reply as received, which skips masking of error replies, even though its renderer only masks successful replies. Error replies should be masked the same way as successful ones unless the user has asked to reveal secrets. Which tools are masked should also be handed to the runner by the program rather than looked up in a global table.

Today `visibleReply` runs only when `send` succeeds. It returns the body untouched if `ReplyAsReceived` is set. Otherwise it looks up `toolReplyMaskFor(tool.ID)` in a global and masks the body, or refuses with the entry's refusal. A failed request skips this step, so its error, which carries the reply body in its text, goes out as is. `invokeWithInputBytes` sets `ReplyAsReceived` because its caller's renderer masks secrets. That renderer only ever sees a successful `Raw`, so an error from that path is also unmasked, even when the user never asked to reveal anything.

One boolean can't express what callers need. I'm replacing it with `unmaskedReplies`, which has three values. `none` masks everything. `successes` leaves successful replies to a caller's own renderer but still masks errors. `all` is for when the user explicitly asks to reveal. `visibleReply` will take the whole `Result<std::string>` from `send`, so one place decides for both outcomes. An error from a tool with a mask entry gets its text masked unless the mode is `all`. A success stays raw under `successes` and is masked or refused under `none`. While I'm here I'm dropping the global lookup and threading a `toolReplyMasks` through `callByID`, `call` and `wait`. That matches the renderer table, which also stops being a registry and travels in a `toolResultTables` the root builds.

Every caller of the runner has to pass masks now: `invoke`, `callToolSpec`, and probably other families, which still need a look. `wait` must apply the same masking to poll replies and poll errors. Tests should pin down these cases. An error reply from a masked tool shows masked text under `none` and `successes`, and raw text under `all`. A successful reply under `successes` stays raw. A reply that cannot be masked gives the refusal. A tool with no mask entry passes through untouched in every mode.